The service test support keeps a private copy of plumbing that other test fixtures also need. The fake provider API runs its own libsoup server: listening, building the origin, reading requests, delayed replies, timer cleanup. The harness and the process fixture each manage their own temporary data folder. Setting up a user with a provider aimed at a fake upstream is also repeated across tests. I want the fixtures to share one loopback server and one temporary-directory helper, and the harness to offer that common setup directly, so the tests get shorter and fixes happen in one place.

Today FakeUpstream owns a GRef<SoupServer> and starts it with soup_server_listen_local on an IPv4 loopback port. It builds m_origin from the first URI the server reports. Its static handleCallback copies the method, path, query, lower-cased headers and body into an UpstreamRequest, parsing the body as JSON when it can. It then asks the responder for an answer, or sends a 500 "no responder" JSON if there is none. Delayed answers pause the message and use a GLib timeout, and the destructor removes any outstanding timers and disconnects the server. The service harness separately keeps a bare std::filesystem::path for its data directory, and the process fixture does the same with its own path and a raw GSubprocess pointer.

None of this is specific to the service. The same loopback server and temporary folder are what other suites need, so I am moving FakeUpstream onto the shared test LoopbackServer and the harness onto TestDirectory. FakeUpstream keeps its own job: it records each request and asks the responder. The server takes care of listening, parsing, delays and teardown, so FakeUpstream no longer needs a destructor, the timer list, or the callback. origin() now forwards to the server. Its answer with no responder becomes a 404, which I document in the class comment. I could have kept the soup code and just moved it into a base class, but a member server is simpler. It also keeps the libsoup include out of the service support implementation.

Lifetimes need care. origin() returns a reference into m_server, which is a member, so the reference lives as long as the fake. The server's handler will touch m_responder and m_requests. The server is declared first, so it is destroyed last. That is fine as long as nothing runs the main loop during destruction, and I still need to confirm the shared server cancels pending delayed replies when it goes away, as the old destructor did. For the harness, dataDirectory() returns the TestDirectory's path by reference. The database is declared after the directory, so it closes before the folder is removed.

On the harness I am also adding conveniences the tests keep writing by hand. userWithToken now documents the password it uses, "pw-<username>", so a test can log the same user in again. An example is the token test that now checks a password change or user removal within the same case. A new helper makes a user, enables a provider, and points it at a FakeUpstream's origin. port() exposes where the server listens. call and callRaw will share a private send taking an HttpRequest, and a Headers alias shortens the callRaw signature. The process fixture gets the same directory helper, a GRef for the subprocess, a stop() returning the exit status, and access to its data folder.

Other pieces move with this. The implementation file drops the soup handler and its helpers, along with the algorithm include. Tests that relied on the 500 "no responder" reply need a look. Some now-redundant test cases fold into neighbouring ones, such as the login, token-ending and unknown-provider cases.

For tests, the existing service suites should pass with no change in behaviour. What needs pinning down is that the fake still records the query string, lower-cased headers and parsed JSON body, that it answers 404 and still records the request when there is no responder, and that delayed answers arrive late while a destroyed fake leaves no timer running. Another test should check that the harness's folder is gone after the harness is destroyed.